The test sources for the signal handler and alive supervisor don't follow the project's formatting conventions. Include groups are split by blank lines, and access specifiers sit flush with the class brace. Make these files match the house style so formatting checks and reviews stay clean.

The signal handler test file groups its includes into separate blocks. The project headers come first, then gmock/gtest, then asio/io_context.hpp, then csignal and stdexcept, with blank lines between the groups. It also writes `protected:` at column zero in Signal_handler_test and Application_state_test. The alive supervisor tests have the same pattern. There, the header under test even sits alone in its own block above log_capture.h. This is probably what the formatter would produce with include regrouping and an access-specifier offset. So the fix is to reformat, not to hand-pick a new style.

I'll merge the system and third-party includes into one sorted block: asio, csignal, gmock, gtest, stdexcept. I'll indent `protected:` by two spaces. Nothing semantic changes. The destructor restoring SIGTERM to SIG_DFL, the fixtures and the test bodies stay exactly as they are. Merging include blocks can in principle change compile order. The headers involved are self-contained standard, asio and gtest headers, so a rebuild and test run should confirm nothing shifts. The other test files probably need the same treatment, and I still need to check them.